The test double for the controller hooks records data-point reports, doorbell notifications, and the reset, audio and Wi-Fi calls, but not SD card calls. Tests for the data-point table cannot check which SD write mode was ordered or whether a format started. The double should record both.

Today the recorder keeps vectors for reports, notifications, resets, audio and wifi. Install clears them and hands SetControllerHooks a brace-initialised CONTROLLER_HOOKS_S with five positional entries. The hook table probably also has sd_set_write_mode and sd_format_start slots. Those are left null, so an SD-related data-point command reaches no recorder, and the new dp table tests have nothing to assert against. I'll add an sd_write_modes vector and an sd_formats counter to the struct. Each new recording function takes the recorder mutex like the others. RecordSdWriteMode returns OPRT_OK so the handler sees success.

I'm switching Install to assign hooks by field name rather than extending the positional initialiser. That way the order of members in CONTROLLER_HOOKS_S can't silently misplace a function pointer, and any slots I don't set stay zeroed. Install must also reset the new vector and counter. I'll add an SdWriteModes accessor returning a locked copy, matching Audio and Resets. The header comment should name SD too. Tests should pin down the mode values recorded in order and the format count after a command. They should also check that a query records nothing.